The timing programs still build the old all-in-one QtPictureLoader. The application itself now assembles its picture service from a Qt decoder, a prepared-pictures cache and a low-priority background worker, and these files have moved under platform/picture_files. As a result the startup and picture-preview benchmarks no longer compile, and they would measure a service the program does not use. The benchmarks should build the picture service the same way the program does, so their timings and memory figures reflect the real application.

Today the startup benchmark creates a QtPictureLoader and hands it to GameWindow as the picture source. It then calls its waitUntilPrepared to time how long the background preparation takes to settle, and its loadPicture to total the bytes held by the decoded images. Other files now build the service from its parts, and the headers live under platform/picture_files and platform/picture_files/qt. The main window does this with QtPictureDecoder, then PreparedPictures, then QtBackgroundWorker. The old loader include therefore has to go, together with the old paths for prepared_pictures, qt_background_worker and qt_picture_decoder.

I could wire the three parts inline in each benchmark, the way the window does. But declaration order matters. The worker has to be declared last so that it is destroyed first and stops before the decoder and cache its queued work refers to. Writing that out in several benchmarks invites someone to get the order wrong. So I'm relying on the shared ProgramPictures struct in the timing helpers header, which declares decoder, prepared and worker in that order. Here I construct one ProgramPictures and pass its prepared member to GameWindow. The preview benchmark does the same, making a fresh ProgramPictures per run so that each run still starts with an empty cache.

The settling measurement becomes pictures.worker.waitUntilIdle(), which should be the same point: preparation finished on the background thread. The held-image total reads through pictures.prepared.loadPicture with the same box size. The RSS and timing figures should keep their meaning. A check worth making is that the benchmark builds, and that the settled time is not always zero, which would show that waitUntilIdle really waits for the queued preparation.